The console tool's command line has a few rough edges. Version printing comes from Qt's built-in option, which claims `-v` as its short form. That clashes with `-v` for `--verbose`, and the main application spells its version switch `-V`. The tool should answer `-V`/`--version` with its name and version and exit successfully, leaving `-v` as verbose only. Misplaced options are also silently ignored: `--watch` given with `set` or `get`, or `--all` given with `get`. These should be rejected with a usage error so users are not misled about what the command did.

Right now `parser.addVersionOption()` registers Qt's standard version option. Its short name `-v` collides with our `verboseOption`, which also uses `-v`. I want `-V` to match the application, so I'm dropping the built-in option and declaring my own `version` option with `{"V", "version"}`. It goes into the `addOptions` list, and right after `parser.process(app)` I check it. When it is set, I print `applicationName()` and `applicationVersion()` to `out` and return `fleet::Success`. Checking it before anything else means `--version` wins over any other arguments except `--help`, which `parser.process(app)` still handles first, whereas the built-in won over `--help` too. The output format mirrors the name-plus-version line Qt prints, so nothing that reads it should notice the change. Whether the application's own `-V` output looks the same still needs a look.

The `status` branch already handles `watch` and rejects `--id`/`--all`. Below it, `set` and `get` never look at `watch`, so `--watch set ...` currently runs silently. Once the `status` branch has returned, any remaining `--watch` is a misuse. A single check before the `set`/`get` dispatch covers both commands, plus the unknown-command path, and reports "--watch is for status" through `usage`. I prefer one check there over copying it into each branch.

`get` passes `ids` but not `all` to `console.get`, so `--all` there is dropped without a word. I'm rejecting it inside the `get` branch. Supporting `--all` for `get` would mean changing the console interface, which is out of scope. An empty `ids` for `get` is left as it is.

Tests should pin down these cases:
- `-V` and `--version` print the version line and exit 0.
- `-v` still only enables verbose logging.
- `--watch` with `set` or `get` exits with the usage code.
- `get --all` exits with the usage code.
- Plain `status --watch` keeps working.